When two versions of the same dataset are compared in the data workbench, the readiness line and the result caption both say "Sleep with Sleep", so the user cannot tell which version is on which side. The labels should carry the version number, for example "Ready to compare Sleep v2 with Sleep v1." and "Sleep v2 compared with Sleep v1 · …". The accepted-versions list is also moving from one widget per row to a table-style list backed by an item model, and this end-to-end test through the real service has to follow both changes.

Right now this test, which drives the workbench through the service, gets the accepted rows from `view.acceptedRows()`, checks that there are two, and clicks each row's `comparisonToggle()` checkbox. It then expects "Ready to compare Sleep with Sleep." and a caption that starts with "Sleep compared with Sleep · ". Both sides read the same because the label is only the dataset name, and that is exactly the ambiguity we want to remove. The newer version still goes on the left, so the expected text becomes "Sleep v2 with Sleep v1".

The row widgets are going away in favour of `AcceptedVersionsModel`, which the view exposes as `acceptedModel()`. This test therefore checks `rowCount()` against 2 and ticks each row's `AcceptedVersionsModel::compare` cell by calling `setData` with `Qt::Checked` under `Qt::CheckStateRole`. The panel tests already cover the real interaction, keyboard Space on the list with the compare cell current, as their `toggle` helper shows. What this test cares about is the flow through the service, so setting the check state straight on the model is enough here. It also avoids depending on where the cells are laid out in the list view.

Beyond the rewording, the test keeps checking that the caption ends with " · Completed" and that the comparison finishes within the long wait. The include moves from `AcceptedVersionRow.h` to `AcceptedVersionsModel.h`. Other suites that use `acceptedRows()`, such as the study road test and the workbench view tests, need the same switch to the model. The label format also has to match the panel's own table of readiness cases.